A task's run always happens on one thread today. Runs should be able to decode with several codec threads and, when asked, split their picture and sound work onto threads of their own. Then large transcodes use more cores and finish sooner, while logging, hooks and stopping still behave.

This header's thread contract says callbacks run on the thread that runs the task. Stop, pause and resume are noticed at PausePoint, and a stop also wherever StopRequested is read. Index is renumbered by the list while hooks may read it on the task's thread. Once the FFmpeg task gains a pipelined mode, with separate picture and sound threads, that contract is no longer true. Log and hook callbacks will also fire from path threads, whose identifiers sit in PathThreadIDs so that library log lines can still be matched to the task. Index may then be read from the picture thread as well. It is already atomic, so only its comment needs to widen.

I am fixing the documentation here rather than forcing every callback back onto the run's thread. Hopping each callback back to that thread would throw away much of the pipelining. Callers need to know the callbacks can come from other threads, and that the paths stop along with the run's thread. The path threads should be ended before the transcode state is freed. Probably Shutdown's promise that no thread can still reach the task needs checking against those threads.

A test should check two things. A hook in a pipelined run should see a valid Index from the picture thread. Log lines raised on the path threads should be attributed to the task.